When the user answers a message box by holding Enter (or any key), the held key keeps sending presses after the box has gone. On X each repeat arrives as a release and a press, and the key-window tracker currently records every press. So the repeats land on whatever control has the keys once the box closes, and a later release counts as a key of that window. Then the window's model hears a key-up, and maybe several, that the user never meant for it. A held key should give exactly one key-up, and only in the window its first press went to. Repeats should not move where the key belongs. Widgets also need a way to ask whether a press they are handling is a key's first press in their own window.

Today the application-wide `KeyPresses` filter records, for every KeyPress or ShortcutOverride reaching a widget, the window of the focused widget under it. It keys this by `keyIdOf`, and the later press overwrites the earlier one. `takeRelease` looks up the key's entry, reports whether that window matches `w`'s, and erases the entry. This works for a single tap. It breaks when the key is held. Under X a held key yields a release and a press per repeat. If the user answers a message box with Enter and keeps holding it, the repeats after the box has closed are recorded as presses to the window that now has the keys. The final release then counts as belonging to that window. Worse, each repeat release erases and re-creates the entry, so several releases can each claim a key-up.

What I want is one key-up per hold, belonging to where the first press went. So I need per-key state that survives repeats. It holds the window of the first press, whether the latest press is a repeat, and the timestamp of the latest release. The filter now also watches KeyRelease, to note the release time. A press counts as a repeat if Qt marks it with `isAutoRepeat()`, or if its timestamp is nonzero and equals the release time just noted for that key. That second test covers the repeat press Qt leaves unmarked, which carries the time of the release before it. A repeat press leaves the stored window alone. Only a first press sets it.

I considered dropping the map entry on release as before, but that loses the release timestamp needed to spot the unmarked repeat. So the entry stays. `takeRelease` clears its window to null instead of erasing it. A release Qt marks as auto-repeat takes nothing and returns false. The first unmarked release takes the press. After that the window is null, so any further release answers false, and that is the "no second key-up". Usually the release that takes the press is the one as the key is let go. The header comment says this is "as a rule", not always.

Widgets that react to presses need the same notion, so I'm adding a free function `isFirstPressIn(w, press)`. It is true when the key's entry exists, is not a repeat, has a live window, and that window is `w`'s key window. It must be declared next to `pressWentToWindowOf` and `followKeyPresses` in the header, and that header's comment should say "first press" and explain the one-key-up rule. The filter can see the same event several times as it is passed up to ancestors. The recorded values come out the same each time, because the focused-widget lookup maps each ancestor back to the focused widget, so that stays harmless.

For edge cases: a timestamp of zero must not count as a repeat, or every untimed synthetic press would look like one. Hence the `!= 0` guard. A window that is destroyed leaves a null `QPointer`, which both queries treat as "not here". A press with no key code still works, because `keyIdOf` falls back to the negated scan code.

Tests should pin down four things. First, a press then release in one window gives exactly one true. Second, a press followed by repeated release/press pairs (marked, or unmarked with a matching timestamp) then a final release yields one key-up at most. Third, a press that answered a box, followed by repeats landing in another window, does not make the final release, or `isFirstPressIn`, count for that other window. Fourth, a second release after the one that took the press returns false.